The derived store test has a helper of its own that locates every use record's size field in a store file. It does this by scanning for a node head that gives 16 bytes of data, then a 48-byte key, then a use record that says 16. Other tests that damage the store file need the same locating. A private copy in one test file cannot be shared, and copying it again would let the layouts drift apart. Move it into the shared store-damage test support so every test finds the same offsets.

Today DerivedStoreTest carries a local UseRecordSizes function. It walks the file in steps of 2. At each position it reads four 16-bit words and keeps the position when they are 16, 0, 0 and 48, and when the 32-bit value 8 bytes into the use record (past the 8-byte head and the 48-byte key) is 16. The damage test relies on that list holding at least 31 entries, the live records plus the copies in pages of earlier states. The shared support in support/store_damage.h already offers DamageValueInStoreFile. This lookup is the same kind of file-level knowledge, so it belongs there.

I'll move the function into the testutil namespace as UseRecordSizeOffsets. I'll keep the scan exactly as it is, but name the 8, 48 and 16 as constants so the layout it assumes reads clearly. The support source then needs <cstdint> and <cstring> for the fixed-width types and memcpy. The test file includes support/store_damage.h and calls testutil::UseRecordSizeOffsets. Its own copy goes away, and the comment describing the layout goes with it.

The loop bound and the match condition must not change, because the test's threshold of 31 depends on finding the same offsets. The existing DamagedRecordsAreNeverUsedAndTheStoreIsReplaced test is the check: it should still find at least 31 sizes, and every damaged variant should still be refused. If this file used <cstring> or <cstdint> only for the helper, those includes could probably go too, but that needs a look first.